When a table is given a tile position whose coordinates lie outside what a 32-bit int can hold, the stored position can wrap to the opposite end of the range. A far-right item suddenly sits at the far left, and the save file records that wrong place. Out-of-range coordinates should be held at the nearest end of the int range, and the save should write those held values.

setTilePosition takes a Point of floats, and the stored tile_position_X and tile_position_Y are 32-bit ints. A plain float-to-int conversion of a value past the int's range is undefined, and in practice it often lands on the minimum. The edge case that catches people is 2147483647.0f: a float cannot hold that number, so it is really 2147483648, one past the maximum, and a naive cast turns it into INT_MIN. So I want the conversion to clamp to the int32 bounds rather than trust the cast, with the comparison done so that the rounded-up float still counts as out of range. Huge negative values like -1e12 should become the minimum. NaN has no sensible end to clamp to; the test expects a NaN Y to read back as -1, so the conversion has to give NaN that value.

Probably the cleanest place for this is the setter itself, so that everything downstream, the getters and the save writer alike, only ever sees values already in range. The test should check the getters after each odd input. It should also save the state, walk the written tree to the entry whose itemPK matches the table, and confirm that tile_position_X is written as 2147483647 and Y as 2.